When the broker stops or restarts it sends every client's last will, so each daemon briefly sees all the others as offline. Our bridge then grabs relay boards that another daemon was serving a moment ago, and it can do the same right after it reconnects, before the rightful daemon has come back. It may even act on stale state while disconnected. Boards should change hands only when their daemon has really gone away: nothing should be taken while the broker is unreachable, and a daemon that is just reconnecting should get its boards back.

Today the pool asks `ownerElsewhere` whether a board's node is served by someone else. The answer is the owner id from the retained owner marker, and only while that id is in `onlineDaemons_`. If the owner is empty, is this daemon, or is not listed as online, the pool takes the board on the next scan. `readMarker` updates `onlineDaemons_` from every availability message, retained or live, and nothing records whether the broker connection is up. After `markersLearned` has enabled the pool once, scanning keeps going with whatever it last knew.

That is why a broker restart goes wrong. The broker publishes every client's will, so each other daemon's availability turns non-online, its id drops out of `onlineDaemons_`, and the next scan takes its boards. Once we reconnect, the same problem repeats for a while: the marker still names the old owner, but that daemon has not yet said "online" again, so `ownerElsewhere` returns empty. There are two ways a board can look free. One is a live will that is really a broker shutdown. The other is a daemon that has simply not come back yet.

I could try to tell a real crash from a broker shutdown, but a will looks the same in both cases. Time is the only signal I have. So I will change the pool's callback to return a claim: either an owner, or a "wait" flag, or neither. `BoardPool::scan` already runs again every scanMs, so "wait" just means a later scan decides. The bridge's `claimOf` sets wait in three cases. The first is when it is not connected, tracked through a new `brokerLost` and through `markersLearned`. The second is when the node was freed by a live will less than `FreedWaitMs` ago. The third is when another daemon served the node before our last disconnect and less than `ReturnWaitMs` has passed since we reconnected. To support this, `servedBy_` records nodes whose owner marker names another online daemon. `brokerLost` copies that into `returning_`. `freedAt_` is filled from a live, non-retained offline message sent while we are connected, and only for a daemon we knew to be online. A retained offline is just stale state replayed when we subscribe. I clear `freedAt_` on broker loss, because a node only counts as freed for as long as we actually watched it be free. The clock is injectable through `setClock`, with a monotonic `QDeadlineTimer` default, so tests do not need to sleep.

There are some edge cases. If the returning daemon publishes its owner again, `ownerElsewhere` reports it and we never wait at all. If it deliberately lets a node go, with a live empty owner marker, I drop all three records so the node is free at once. A retained empty marker does not count as letting go. When we take a node ourselves, the three records for it are cleared too. One case needs care: if an owner marker arrives before that daemon's online availability, `servedBy_` is not filled. That order probably still needs a look.

Outside this file, something has to call `brokerLost` when the MQTT connection drops. That wiring still needs to be found and added. Any other users of `BoardPool::ServedElsewhere` must also switch to the new `Claim` return type.

Tests should use a fake clock and cover these cases. A live will while connected must leave the board untaken until exactly `FreedWaitMs` has passed. A retained offline must not cause a wait. No board may be taken between `brokerLost` and the next `markersLearned`. After a reconnect, a board that another daemon served must wait until `connectedAt_ + ReturnWaitMs`, then be taken, unless that daemon returns first. A live empty owner marker must free the board immediately, while a retained one must not.